Several UI test files each carry their own copy of the WCAG relative-luminance formula and the contrast-ratio expression. In this palette test alone it appears twice, once for a colour's ramp and once for a blended sRGB triple. The copies can drift apart, and a fix to one would silently miss the others. The tests that check scheme colours and drawn pixels for contrast should share a single definition, so that every contrast assertion measures the same way.

Today this test file defines two `luminance` overloads: one reads `color->tone(255)` and the other takes a `double[3]`. Both repeat the same 0.2126/0.7152/0.0722 weighting with the 0.04045 linearisation threshold and the 2.4 gamma. `contrast` and `contrastOver` each spell out `(max + 0.05) / (min + 0.05)` inline. The spectrum shot test has a near-identical `luminanceOf` for drawn pixels and the same ratio expression again. The problem is plain duplication, and the fix is a shared test-support header for contrast that both files include.

I'm keeping the local `luminance(const CColor*)` and `contrast` wrappers as one-liners that call `test::relativeLuminance` and `test::contrastRatio`. That way the call sites in the palette tests stay as they are. The `double[3]` overload goes away. `contrastOver` builds its blended `over` and `under` triples as doubles, so the shared helper needs a form that takes three components separately. The pixel and ramp callers need one that takes a `const std::uint8_t*`. Fractional blended values must not be truncated on the way in, so the three-component form should accept doubles. Once the local copies are gone, the `<cmath>` and `<algorithm>` includes this file may have needed for `std::pow` and `std::max` should probably be checked and dropped if nothing else uses them.

Behaviour should not change. Every existing contrast threshold in the scheme and spectrum tests must pass exactly as before, and that is the real check. The helper itself deserves a small test that pins known values: black on white gives 21, a colour against itself gives 1, and the linear branch and the power branch meet near the 0.04045 threshold. That way a later edit to the shared code cannot quietly shift every assertion at once.